Choosing OpenCV as a layer's input type in the setup currently gives nothing. The layer stays empty, and the preview reports that the type is not available in this build. Users with a local camera on the headset need this input to work. The layer should open the camera at the index set in its settings, the same way network and video inputs already receive their parameters.

Right now `SetupInputWidget::createInput` lumps `VideoInput::OpenCv` together with `VideoInput::Blackmagic` in the unavailable branch. It logs that the input type is not available in this build and returns an empty pointer, so the layer stays empty. The setup test reflects this: its "OpenCV on the headset" row expects an empty class name. The fix is to let OpenCv fall through to the normal creation path, which fills the args struct from `m_settings`, and to pass `cameraIndex` there alongside url, user, password and path. The factory side that turns those args into a `VideoInputOpenCV` probably needs a look too, so that it honours the index. I'd rather not special-case camera construction inside the widget, because the other types already go through shared args. Blackmagic stays unavailable.

In the setup test, the OpenCV row should now expect a `VideoInputOpenCV`. A qobject_cast check should confirm that `cameraIndex()` equals the control value, which is 2 in that row, so the test proves the index really reaches the input. The preview test row that relied on OpenCV being unavailable should switch to Blackmagic DeckLink and expect that type's "not available in this build" message, so the empty-layer path stays covered.